Mouse clicks land in the wrong place or get lost. A left-button press or release is placed where the pointer is when the window gets around to handling the event, not where the button actually went down or up, so a quick flick after clicking misplaces it. Worse, if a press was already read by one frame and the button is let go before the next, that release disappears. The front end then only sees the button up and never learns where it was released. Every press and every release should reach the widgets, in order, at the spot where it happened.

Right now OnMouseButtonCallback calls glfwGetCursorPos and passes that position to OnMouseButton. The callback runs during the event poll, which can be well after the click happened. The display reports where the pointer is at that moment. For a fast click-and-drag, both the press and the release can end up at the drag's far end. The release branch of OnMouseButton walks back through the strokes to the last kPointerPress. If that press is not yet released, it records the release on it. Otherwise it stops and records nothing. So a release whose press was already consumed by an earlier TakeKeyStrokes is simply dropped. The existing test even says so: the frame that read the press just sees the button up.

For placement, I don't want to query the pointer at all. GLFW delivers cursor-position events in order with the button events. If I install a cursor-position callback that stores the last reported x and y in two new fields on Window, then at the moment the button callback runs, those fields hold where the pointer was when the button changed. The button callback just reads them. I seed the fields with glfwGetCursorPos when the window is created, so a click before any motion still has a position. I also reseed them in SetCursorCaptured when capture ends, because releasing the cursor puts it back without a motion event. While captured, the stored values drift with the virtual cursor, but that is fine since they get reset on release.

For the lost release, I add a new stroke kind alongside kPointerPress, a release stroke, rather than trying to reach back into strokes that were already taken. When the walk finds an unreleased press, it attaches the release as it does now and returns early. When it finds anything else, it pushes its own stroke. That covers a press that was already released, an earlier release stroke, or no pointer stroke at all. The new stroke carries x and y and releaseX and releaseY set to the same point, with released true. It stays within kMaxKeyStrokes like the other strokes. Two releases in a row with no press between them therefore give two release strokes, which is odd but harmless, and the front end decides what they mean.

The readers then need to understand the new stroke. TypedEdits emits ui::kReleaseEdit for it. PressPoints includes release strokes as well as presses, so each pointer edit has a point in the same order. I also want a PointerEdits that keeps only presses and releases, for views that take no typing but still have widgets to click. On the front end, Context::BeginFrame must count release edits alongside press edits when pairing them with points. It must pull out the releases that come before a later press. A release either closes this frame's unreleased press, becomes the frame's input.release, or is dropped. The header comments on KeyStroke, TypedEdits and PressPoints need updating to match.

I considered keeping glfwGetCursorPos but calling it earlier. There is no earlier point inside the poll, so the motion-event approach is the only one that is actually in order.

The test should pin down the following. After a press is taken still held, a release followed by a character and a second release gives the edit string of release, character, release. PointerEdits gives just the two releases. PressPoints with pixelsPerUnit 2 gives two points, the first released, with releaseX 260 and 265 and the first with releaseY 100. That shows both the scaling and that each release keeps its own place.